Today the pack tool can put a channel into a channel APK in only one way: by rewriting the value of a `<meta-data>` entry in the manifest and then re-signing. Some distribution pipelines read the channel from entries in the APK Signing Block instead, and they want to stamp channels onto an already signed APK without touching or re-signing its contents. The tool should let a run put the channel in the manifest, in signing-block entries, or in both. A block-only run should not need a meta-data key. If signing-block entries are asked for but the outputs would be unsigned, the run should fail with a clear message. Whether channel entries already in the input are kept or dropped should be something the user can choose, and it should be reported in the log.

Right now `work` runs in a fixed order. It opens the source, checks that `androidName` names a `<meta-data>` with a value (`findKey`, or a trial `writeChannel` using the first channel), reads the keys, builds a `VaruApkWriter`, prepares it, and hands the writer, the manifest and the name to `writeAll`. `writeAll` itself rewrites the manifest for each channel, inside its thread loop. So the pool and the manifest carrier are joined together. `start` also rejects an empty `androidName` no matter what is being written.

First I want to separate those two. `writeAll` will take a `WriteOne` callable and keep only the scheduling. That means the pool, progress in channel order, the "alone" rule where a failed verification stops only its own channel, and returning the first failure in channel order. The manifest step moves into `writeManifestChannel`, and the key check moves into `checkKey`. With that split, a block-only run can reuse the same pool without copying the threading code. The other route, putting carrier branches inside the thread loop, would make that loop much harder to follow.

Carriers come from `mCarriers`, which defaults to MetaData only, so existing callers behave the same. `blockFormats()` is `mCarriers` with MetaData taken out. When MetaData is present, each channel goes through the manifest writer as it does today. If block formats are also present, the freshly signed output is mapped again and `VaruBlockChannelWriter` stamps the entries onto it, writing back over that same output path. That ordering is forced: the entries have to be added after signing, because signing rebuilds the block. With MetaData plus blocks and no signing, there would be no signing block to write into. I refuse that case at the start with `NoSigningBlock`, which `codeOf` maps to `ChannelConfig` because it is a configuration mistake and not a damaged APK.

A block-only run never touches the manifest, so `checkKey`, `noticeIntegers` and the requirement for `androidName` in `start` only apply when MetaData is chosen. `writeBlocksOnly` starts from the input as it is. If a signer is given, it first signs the input once into a `QTemporaryFile` in the output folder and then stamps every channel from that file. Keeping the temporary file in the output folder puts it on the same disk as the outputs. The file it starts from is mapped, opened with `VaruZipReader`, and prepared once, so the hash of the prefix before the block is worked out a single time and shared by all threads. An unsigned or v1-only input should fail in `prepare` with `NoSigningBlock`. `setDropExisting(mDropChannelBlocks)` decides whether the input's own channel entries survive. `logExisting` logs that choice once per run and records `mExistingBlocks` for callers. `mExistingBlocks` is cleared at the start of `work` so a stale list does not carry over from the last run.

Failure mapping goes through one shared `blockResult`. `NotVerified` counts as "alone", just as in the manifest path. A signed output that cannot be mapped again is also treated as a per-channel verification failure rather than a global one. The `prepare` call on `VaruApkWriter` now runs only when it is needed, that is when there is MetaData or signing.

Tests should cover: block-only on an input already v2-signed with no `androidName`; block-only that signs through a temporary file; both carriers with signing; both carriers unsigned, which must be rejected with ChannelConfig; block-only on an unsigned input, which must fail with NoSigningBlock; existing entries kept and dropped, including what `existingChannelBlocks()` reports; and the channel order of results staying unchanged.